When a script collects a queued message, through an online access object or an online group, the text handed back into the script's string is not counted against the script's memory budget. The old length stays charged instead. A script can therefore receive arbitrarily large messages for free. Collected text, and the cleared text when nothing is collected, should be charged at its real length.

Today NativeCollectMessage in GSOOnlineGroup and in GSOOnlineAccess assigns straight into text->Text(), either an empty Zel::String or the message text. It never calls Recharge(), so the heap's live byte count keeps reflecting whatever the string held before. Other natives such as TrimLeft, TrimRight, UnpackWord and StoreName remember to pair Text().Set with Recharge(). Relying on every caller to remember that second step is exactly how these two slipped. I'd rather give GSString a SetText(std::string_view) that replaces the text and recharges in one call, and move all of these sites onto it. Changing the Text() accessor itself is not an option, because it hands out a mutable reference and so can't track writes.

Every path needs SetText: the not-connected clear, the nothing-to-collect clear, and the delivered text. In the tests I want to pin the live byte delta through GSHeap::Context().LiveBytes(). For the group, after collecting "hi all", the live total should equal the baseline minus the old text length plus the new one. For access, going from "old" to "hello" should be −3+5, and a later empty collect should leave −3.